When a report is printed in a language other than English, the report command's --pages option stops recognising pages by their English names. For example, "--language ko --pages 'Fundamental Frequency'" fails to find the page, although the same name works in English and page numbers work in any language. Page names should be accepted both in English and in the report's language, for titles and for menu texts alike. That way a script written once with readable English page names keeps working whatever language the report is printed in.

Today reportPageTitle turns a page code into its title with a switch. Each case hands an English literal, marked with QT_TRANSLATE_NOOP in the "Print" context, to printText, and the result is the translated title. Pages without a case fall back to the display registry's menu text through commandText, or to the bare number. The command's page matcher, pageNamed, compares the user's word case-insensitively against that translated title and against the registry entry's raw menuText. Its comment says these are "the English names a page answers to", but the title it checks is only English when the report itself is English. Under Korean, "Fundamental Frequency" matches nothing, so the name is rejected.

The root problem is that the English title text lives only inside the switch, where it goes straight into printText. No caller can get at the untranslated string. I want a companion to reportPageTitle, reportPageEnglishTitle, that returns the English literal as a const char*, or null for a code with no title of its own. The lookup moves into a static table of code and title pairs. reportPageTitle then becomes: if there is an English title, return printText of it; otherwise use the registry fallback exactly as before. Keeping the strings in one table means the English and translated forms cannot drift apart. Because the QT_TRANSLATE_NOOP markers stay on every literal, the translation extraction should still pick them up.

There are other ways to do this. The matcher could temporarily switch the translator to English, or the title switch could be copied into the command. Both are worse: the first is stateful and fragile, and the second duplicates a list that already has to stay in step with the displays.

In the matcher, a word should match the translated title or the English title when one exists. The null check matters because displays added later have no entry in the table. The menu text side has the same asymmetry, so I'll match both the raw menuText and commandText of it, the latter being the localised form. I'll read the raw text with fromUtf8 rather than fromLatin1 so that non-ASCII characters in it aren't mangled. plain() still strips '&' and trims, so accelerator markers don't get in the way. One edge case is a word that happens to match one page's English title and another page's translated title. The matcher already takes the first page that answers, so that ordering behaviour is probably unchanged, but it's worth a glance.

The header declares both functions, and its comment should explain the null return, i.e. that such a page is titled by its menu text. The pageNamed comment needs rewording to say that English and report-language names are both accepted.

The report PDF test that currently passes "--pages 2" with "--language ko" should pass "Fundamental Frequency" instead. It should still succeed and still show the year-first Korean date. That pins down that an English title selects a page in a non-English report. A lookup by translated name would also be worth covering if a translation for it is loaded in tests.